The decoder's shared status word is named after the DVD source, yet the whole decoding session uses it. The input reader, the picture and slice parsers, the block decoders and the elementary-stream decode path all read and write it. The name and its constants misdescribe what it is, and the header comment doesn't say who owns it or how threads share it. I want a session-neutral name and constants, with the thresholds and the single-thread handoff documented. Decoding behaviour must stay exactly the same.

In the block decoders, fail() sets the status to 1 only while it is below the fatal threshold of 50. The intra and non-intra coefficient loops for MPEG-1 and MPEG-2 keep running while the status is below 50. mpeg1_intra_block also returns early if the status is anything other than 0 after the DC difference is added. None of this logic is DVD-specific. The elementary-stream decode path resets the status and loops on the same threshold, and the bitstream refill copies input_end_status into it. The "dvdsrc" prefix is simply wrong for a value that belongs to the whole session.

I'm keeping this a pure rename. Every comparison keeps its exact form, so `< DVDSRC_STATUS_FATAL` becomes `< STATUS_STOP` with the same value, 50, and `!= 0` stays `!= 0`. The new header gains a session_stopped() helper, but I won't switch these loops to it here. Mixing a rename with a rewrite of conditions makes it harder to confirm nothing moved. The type changes from int to int32_t, which should change nothing on the usual targets. set_status takes an int, which still fits. The header will say that one thread owns the word at a time, which is why it stays a plain integer rather than an atomic. The literal warning codes 1 to 10 stay as they are; the header only names their upper bound.

Every user of the old names has to change in the same step, or the build breaks. That includes the input reader, the picture and slice parsers, and the elementary decode path. The variable's definition in some source file probably needs renaming too, and that still needs a look. A test should check that decoding a known elementary stream yields the same picture count as before. A corrupted block should set a warning that is cleared after the picture, and running out of input should end the loop with the end-of-input status.